Data-file lookup treats any existing path as a hit, folders included. An empty path resolves to the data folder itself. A folder that happens to carry a file's name in the working directory hides the real file next to the executable. Only actual files should count as found, so that callers get a usable path or nothing usable.

Today locateDataFile accepts the path relative to the working directory whenever fs::exists says yes. Otherwise it accepts the same path under executableDir if that exists. An empty relativePath names the current folder, and a directory such as Data/1.JPG would also count. The first case forced CServoSelDlg::showPicture to guard against empty paths on its own, as its comment says. The second case means a stray folder in the working directory shadows the genuine file beside the executable. Swapping both checks to fs::is_regular_file puts the rule in one place, so the picture dialog can drop its guard and load whatever the lookup returns. A null pixmap still clears the label.

I keep the fallback of returning the path unchanged. An empty path then comes back empty. The header comment should say "is a file" instead of "exists". Tests should pin two cases. An empty path returns "". A directory named Data/1.JPG in the working folder yields the real file under the executable folder instead.